The picture chooser's seam with its callers is hard to read and easy to misuse. The caller picks the world-map mode by writing the magic string "BackPic" into a field, and every other value means a clock picture. The result fields carry cryptic names such as pUpdated, pSelectFilename and pStsize, and the window's own helpers have names like setfilenameloadpicture and fitNowloading. I want the purpose to be a real choice with exactly two values and the fields and helpers to have plain names. Behaviour must not change: confirming, closing and the size tag work as they do now.

Today the chooser window decides whether it is picking a world map by comparing m_fields.SelMode with the literal "BackPic". It does this twice, once in activate, where a map hides the shown-size frame and its caption, and again when a file loads, where the flag is passed to loadChooserPicture. Any other string, including an empty one, means a clock picture. The editor clears the field with SelMode.clear() to ask for a clock picture. The results come back through pUpdated, pSelectFilename and pStsize, and the window's private helpers are called setfilenameloadpicture and fitNowloading. A reader has to know the convention behind each of these names. A typo in the mode string would quietly turn a map chooser into a clock chooser, and no compiler would catch it.

The fix is to make the purpose a type. I'm adding a scoped enum ChooserPurpose with ClockPicture and WorldMap, defaulting to ClockPicture, which matches today's behaviour where an empty SelMode means a clock picture. I considered keeping the string and only naming a constant for "BackPic". That would still leave an open set of values where two are meant, and the window would still compare strings. The enum closes the set and turns the check into a plain equality the compiler can vouch for.

The other fields get names that say what they hold: chosenPath for the confirmed file's full path, sizeTag for the tag that goes both ways, and confirmed for the flag that is true only when a file was confirmed. The semantics stay the same. activate still clears the flag before the window shows, confirm still sets the path and the flag before accept, and sizeTag is still written only when the loaded picture produced a non-empty tag. That last point matters: a caller's prior tag survives when a file fails to load, and the not-a-picture test seeds a tag to check exactly that. Inside the window, setfilenameloadpicture becomes loadChosenPicture and fitNowloading becomes fitLoadingNotice. These are pure renames, so the header declarations need the same change. I'll also drop the "Form_Load" label from the constructor comment, since it names nothing a reader can find.

Other places have to follow. The header comment describing the seam should say "sets the purpose" and "confirmed" instead of the old names. The clock editor's addUserPicture sets purpose to ClockPicture rather than clearing a string, checks confirmed, and reads chosenPath and sizeTag. While I'm in the editor I'll rename its own state fields in the same spirit, UserPicFile to userPictureFile and pselectKeyCode to pictureKey. Its editor fields get the same treatment (mode, hours, minutes, summerTime, pictureTwips), and the small driver program that prints field values needs its output keys updated to match. Anything scripting against those printed keys will probably need a look too.

Edge cases are few because nothing behavioural moves. The one to watch is the default: a caller that never set SelMode got a clock chooser, and a default-constructed ChooserFields must still give ClockPicture. The map path must keep hiding the shown-size frame and its caption and must pass true to loadChooserPicture.

The existing chooser tests should keep passing with only the field names swapped. Confirming PHOTO.JPG sets confirmed and a chosenPath under the temp folder, and gives sizeTag "st1200-0800". Closing without confirming leaves confirmed false but keeps the tag from the last load, "nn0900-0450". A non-picture leaves a seeded tag alone. I'm also moving the test's file-writing and chooser setup into shared test support, so that other dialog tests can reuse them.